The tray, pop-up and service code pass bare numbers between each other: answer kinds 0, 2, 4, 5, 6, 13 and 15, service commands 6 and 7, and mailslot message types. The reader cannot tell what 13 means in each place, and a changed value could silently fall out of step. Each of these codes should have one named, shared definition.

In this file, OpenConfirmation writes 0 into gNotifyRecord.Kind when a confirmation is already pending or the killer is running. Otherwise it fills in the record, sets Kind to 13 and sends WM_TRAYNOTIFY to the tray with 13 as wParam. That 13 has to agree with kKillerKind in the pop-up code, with kKillerConfirmationKind, and with the case in HandleAnswer that calls StartKiller. Mailslot message Type is also 13 in the control messages, which is a different 13 with a different meaning. So I want names from a shared proto namespace: kAnswerNone, kAnswerKiller and the rest of the answer kinds, plus kRunKiller and kStopService for service commands and kControl and kAutorunEvent for message types.

I won't add a separate local constant in each file. Those local names would still need to be kept in step by hand. The values stay the same, so behaviour does not change. The other constants now alias the proto ones, and SendServiceCommand moves out of its file, so its new home needs checking. A test should pin down that kAnswerKiller still equals 13 and kAnswerNone 0, so tray notifications and HandleAnswer keep matching.